When a CFDI has a long Serie and Folio (the SAT allows up to 25 and 40 characters), the PDF header does not cope. The "Serie y folio:" line on the right side is not held to the room between the voucher type and the folio fiscal, so the lines under it can be pushed out of place, possibly past the header's rule or off its "CFDI 4.0" line. The wanted outcome is that serie and folio fit in that room, in a smaller type if needed. Nothing below should move out of the header, and no character should be dropped without a trailing "…".

In `TLienzo::inicia` the emitter's name already gets this treatment. It tries bold at 11, 9.5 and 8 points and keeps the first size whose `TParrafo` fits in `altoEnc - rfc.alto() - mm(1)`. If even 8 points is too tall, it rebuilds the paragraph from `recorta`, so the last line that fits ends in "…". It then adds up the heights of the lines it drew to place the RFC. The right side probably lays out "Serie y folio:" at a fixed size with no such check, so a 65-character value can wrap past the space above the folio fiscal.

I do not want a second copy of that loop for the right side. I'll lift it into a helper, `ajusta`, that takes the text, the list of sizes, bold or not, width, available height, device and alignment. It returns the paragraph, how many lines to draw and the height of those lines. The right side needs its own alignment, which is why the helper takes one. The last size in the list is the fallback, reached with `std::prev(puntos.end())`, so the file needs `<iterator>` and `<initializer_list>`. The number of lines that fit stays at least one, as it does now, so a very tight room still shows something. The name's call keeps its sizes and `Qt::AlignLeft`, and the RFC goes at `caja.top() + nombre.alto + mm(1)`. That matches the old `yRfc` sum.

The right side then has to give serie and folio the height left between the type line and the folio fiscal, and still keep "CFDI 4.0" above the rule. Edge cases: digits with no break points, which have to wrap mid-word, and wide letters like W and M, which use up the width fastest.

The test edits `cfdi40-real.xml` and checks that each attribute occurs once before replacing it. One row mixes letters and digits, the other uses W and M. From the PDF's words it takes those right of the page middle (297 pt) and above the rule at 32 mm. It finds INGRESO, the UUID and "4.0", and requires "4.0" to end above the rule. Between the type and the UUID, every word must end no lower than the UUID's top, plus 0.5 pt of tolerance. Joined together, those words must equal "Serieyfolio:" plus the serie and folio, whole.